Quillmoth loads libraries at startup that it needs only when the user does something later. These are the shell library used for dropped files, the common dialog library used for "Add Files", and the multimedia library used for sounds. They are mapped into the process before the main window even appears, which costs start time and memory for features many sessions never use. The program should load these only when a request needs them, and a lifecycle test should check that a freshly started instance has not loaded them yet.

Today the lifecycle tests check that the program starts, that a second instance hands off to the first, and that closing the main window exits with code 0 and writes the expected log header. Nothing checks which libraries are in the process once the main window is up. So a static import of shell32, comdlg32 or winmm could slip back in unnoticed. The fix itself belongs in other files, where those calls go behind on-demand loading, and those still need a look. This test file is where I pin the behaviour down.

To observe it, I open the running program with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. I list its modules with EnumProcessModules and take each base name with GetModuleBaseNameW. I fold the names to lower case so the comparison doesn't depend on how the loader spells them. The module buffer is a fixed 512 entries, and I clamp the result to the smaller of that and what `needed` reports, so a larger process can't make me read past the buffer. If enumeration fails, I return an empty list.

An empty list would make the "not loaded" checks pass without proving anything. To guard against that, the test first asserts that comctl32.dll is present, since the dialog window surely uses it, and fails with "the list is not read" otherwise. Then, for each of shell32.dll, comdlg32.dll and winmm.dll, it expects the name to be absent. It reports the name on failure so the offender is obvious.

I leave ole32 out of the check on purpose. "Add Folder" needs it, but the system's theme library loads it anyway, so its absence can't be required. A comment says so, so no one adds it later. The test waits for the "Quillmoth" dialog using StartTimeout before sampling, which means the main window is up. That means what is loaded once the main window is up is caught, not just what happens to be loaded at some early moment. The new headers are windows.h, psapi.h, algorithm, cwctype, string and vector. Linking psapi may need checking in the test build.